The text-fitting settings type is called FitSpec across the fitting code, its callers and its tests. The name reads like a specification rather than the style a text is fitted in. The wanted outcome is one clearer name, FitStyle, used consistently everywhere, with no change in behaviour.

In this file, continuationRowHeight builds a text::FitSpec with gapPercent set to 12. It fits the field's label and its value with FitAtHeight at an effectively unbounded height (1 << 20). It then takes the taller block plus kContinuationPad, with kContinuationMinRow as a floor. The struct holds the height, minHeight, widthPercent, gaps, maxLines and balance, so it is really a style. The type is being renamed to FitStyle in the fitting code, and every caller has to follow in the same change or the build breaks. Here that means changing the type and renaming the local from spec to style so it matches the other callers.

I will rename rather than add an alias. An alias would leave two names for one thing. Field names and values stay as they are, so row heights cannot change. The existing fit tests, renamed alongside, are enough to pin down that behaviour is unchanged. Any remaining uses of FitSpec elsewhere in the project still need a search.